HandleState keeps its decode, I/O and sound fields mixed together at the top level, with only some of them grouped. The closing flag, output maps, reader state and I/O thread flags should be grouped by subsystem, the way sound already is. That keeps per-handle state easier to follow and to change safely.

Today mix_pass walks the handle list under g.list. It skips any handle whose top-level closing flag is set, or whose played_track_count is zero, or whose sound_lock is not created. After dropping the list lock it checks closing again before mixing a fed-by-thread track. lumo_close sets that same flag before pausing and releasing. The mixer's reads and the close path's store must keep pointing at one atomic, or the mixer could start mixing a handle that is being torn down.

I'm moving closing, output_map and second_map into h->decode. reader_open, io_thread_serves and the provider go into h->io, and the old io becomes h->io.provider. This matches the existing h->sound grouping instead of adding more flat fields. In this loop the change is only renaming both closing reads to h->decode.closing. The skip conditions and the recheck after unlocking keep their logic. The long condition gets wrapped onto two lines. Every other reader of these fields needs the same rename, and a grep for the old names should come back empty. A test should close a handle while it is playing and check that the mixer stops touching it.